The C++ sources in the conformance tests and host code are formatted inconsistently. Short functions are sometimes written on one line and sometimes spread over three, long stream expressions wrap at different widths, and some `if`/`else` bodies share a line with their condition. I want the whole codebase in one uniform, mechanically enforced style so that later reviews show only real changes, not whitespace noise. Behaviour must not change.

In this file, one-statement helpers such as `scaled`, `modeName` and `preferredMode` each take three lines with the body on its own line. The failure message in `fitsIn` wraps at a narrower width than the surrounding code uses elsewhere. Other parts of the project follow other habits: single-line `if`/`else`, hand-aligned trailing comments, and wrapping that breaks at different columns. The cause is hand formatting with no shared rule. The fix is one formatter configuration, run over every source file, rather than touching up this file alone, because fixing one file would just drift again. The style has a wider column limit. Short function bodies collapse onto one line. Stream chains re-break at the new width. Braceless `if`/`else` bodies go on their own lines.

The risk is changing meaning while reflowing, so I need to make sure string literals are only moved, never split or edited. The text built in `fitsIn` must read exactly as before, including the quoted value, the character count and "at most … allowed". The same care applies to the messages in the guard checks and in the block-size checks. There is no new behaviour to test. The existing tests should pass unchanged, and a formatting check that fails on unformatted files would stop the style from drifting.